When the program waits for the operator to press Enter on a console, pressing Ctrl+C or Ctrl+Z ends the wait as though Enter had been pressed, and the run goes on. Only a real Enter should continue from a console. Redirected input that has ended should still let the run proceed.

WaitForEnter reads its input handle one byte at a time. It returns when ReadFile fails, when a read comes back with nothing, or when the byte is '\n'. On a console, Ctrl+Z gives a successful read of zero bytes. Ctrl+C, which is refused while the checks run, seems to give a failed read with zero bytes and ERROR_OPERATION_ABORTED. Either way the loop treats it as Enter. Dropping the empty-read exit outright would be wrong, because a file or pipe at end of input would then spin forever.

So I'll call GetConsoleMode once up front to learn whether the handle is a console. If it is, and a read returns zero bytes having either succeeded or failed with ERROR_OPERATION_ABORTED, the loop keeps reading. Other failures still return, so a broken console cannot hang the program. For non-console input nothing changes. A test should check three things: an empty or ended pipe returns at once, input holding a newline returns, and on a console only Enter ends the wait.